A variable's displayed value depends on a mutable "shown index" that callers must set by hand before asking for text. Tests and dialogs poke ShownIndex and read Head and declaration fields directly, so reading one sample silently changes what every other reader sees. Value text should instead be asked for at an explicit ring position, without touching shared state.

Today the scale editor test takes a sample and then sets current->ShownIndex = current->Head so that ValueText(true, 4) formats the newest entry. The record file tests do the same thing with concrete positions. They set ShownIndex on both the loaded and the original view and only then compare texts. The formatting result therefore hangs on a cursor that any caller may move. A test that forgets to set it reads whatever position was last left there. With the variable's API moving to ValueTextAt, which takes the ring position directly, and the head now read through History.Head(), this test has to follow.

In the editor test I drop the ShownIndex assignment from setup. Both value checks, the "1500" before editing and the "2000" after acceptance, then ask for the text at History.Head(). The assertions still pin what matters. The typed number rescales the live variable by a third, while the device file bytes stay unchanged. I should still check the dialog code for any remaining ShownIndex reads.